The wide FLOAT32 depthwise 3x3 row kernel adds every tap as a separate multiply and then an add, starting from 0, and adds the bias at the end. That matches the portable body bit for bit, but it costs an extra rounding and an extra dependent operation per tap in the innermost loop. It also leaves the fused multiply-add units idle. The sibling NEON 3x3 body is moving to fused multiply-adds that start from the bias. This kernel should do the same, so the two fast paths agree and run faster. Results may then differ from the portable body in the last bits, but must stay within the error bound of a sum of that length.

Right now every accumulator in this header starts at T::zero(). The edge_column lambda and dw_interior both do acc = T::add(acc, T::mul(v, w)) for each tap, row by row and left to right. dw_finish then adds the bias when has_bias is set, and after that applies RELU6 and RELU. The file header promises "the portable body's sum, bit for bit", and that promise is the only reason for the separate multiply and add and for adding the bias last.

I can drop the promise, because the tests no longer need it. The FLOAT32 3x3 bodies are to be checked against a double-precision reference with a bound of (n + 1) * FLT_EPSILON * (|bias| + sum |x * w|), and that bound covers a chain of either kind of rounding. A fused multiply-add rounds once per tap instead of twice, so it is more accurate and not less. It also makes each step of the accumulation chain shorter. The NEON body in the other file already starts from the bias and uses vfmaq_f32, so doing the same here keeps both fast paths following one rule.

I will start from the bias instead of adding it at the end. Once every tap is an FMA, adding the bias last is just one more rounding step on the critical path, and loading it as the first accumulator value costs nothing. The code already computes b as the masked bias load, or as zero when there is no bias, before the column loops. So acc = b, and acc[q] = b in dw_interior, covers both cases without a branch. That means dw_finish no longer needs has_bias or b. It shrinks to the two clamps and the store, and the bias != nullptr arguments at every call site go away. dw_interior takes b directly. I considered keeping has_bias and adding the bias at the end to preserve ordering relative to the portable body. That buys nothing, though, because the FMA already breaks bit equality.

The traits contract changes as well. T needs fma(a, b, c) = a + b * c with a single rounding, and add and mul are no longer used by this header. Every traits struct that instantiates dw_rows (the x86 ones, probably AVX2/AVX-512, and any others) still needs a look. Each has to provide fma, implemented with a real fused instruction, because a mul-then-add fallback would be slower here for no gain. The header comment has to say the new rule: bias or 0, then the taps in order, each fused, within the bound of a sum of that length.

A few edge cases. Masked lanes load as 0 and are never stored, so starting them from a masked bias load of 0 is harmless. The skipped out-of-row taps in edge_column are still skipped, so n in the bound is the number of taps inside the input, and the reference has to count it the same way. The activation rule is unchanged: NaN stays NaN, -0 becomes +0. The one ordering difference is that a bias of -0 plus positive products now starts the sum at -0 instead of +0. That does not matter, since -0 + x equals x, and a sum that is exactly zero behaves the same under RELU.

The test should run this kernel against the double reference over channel counts that hit full blocks and mask tails. It should use widths where the P-wide interior, the single-column interior, and both edges all occur, and cover strides 1 and 2, with and without bias, and activations 0, 1 and 2. Each value must stay within the stated bound. INT8 paths remain bit for bit.